When the coordinates of the spatial units are so large that their distances cannot be added up, the edge-effect computation returns an empty Ee and no message. It should fail with a message saying the distances are too large, so users know why nothing came back.

Today ComputeEdgeEffect already refuses degenerate data with an error status. Units at x = ±1e308 or y = 1e308 are different: each coordinate is finite, but a distance between two such units, or a sum of distances, overflows to infinity. The result is an empty Ee and a status that probably reads as success. I want that case to fail the same way degenerate data does, with a status whose message contains "too large". I'd rather refuse than clamp or rescale quietly, because a silently changed Ee is worse than a clear refusal.

The check probably belongs where distances are computed and summed. Any non-finite distance or accumulated total should return an error naming the cause. The test uses four units across two or three populations, a distance of 10 and a count of 3, and a null extra argument. It should pin down that the status is not ok and that the message contains "too large", and it should print the message if it does not. I still need to look at whether other callers handle this new error.